Interrupting a review run with Ctrl-C is only checked at the terminal's prompt. Review can now also run in the browser, with `--browser` alongside `--mode review`. A stop that arrives while the review page is waiting for an answer has to behave the same way. It must exit with status 130 and print "stopped; the score is as it was and nothing was written". It must write no output file and leave no temporary leftovers. The safety test should hold both ways of reviewing to that promise.

Right now the stop test starts a review with `--mode review --measures --threshold 6`, waits for the "> " prompt, and sends SIGINT. It then checks the exit status, the message, that out.musicxml is absent, and that `Leftovers(dir)` is empty. That covers only the terminal face. With browser review added, the answering logic seems to be shared: `LocationLines` and `Answer` serve both faces. The interrupt path of the browser face could still differ, because it sits waiting on a local server and not on stdin. It needs the same guarantee.

I'll loop the existing test over two faces rather than write a second near-copy. One face is `--no-progress`, waiting for "> ". The other is `--browser`, waiting for "Review in the browser: http://127.0.0.1:". Each face gets its own fresh `CommandProcess`. Every check but the wait for output is tagged with the face, so a failure after the wait says which one broke. The browser run must not try to open a real browser, so I'll run the command with `unset DISPLAY WAYLAND_DISPLAY;` prefixed. Whether that is enough to keep the opener quiet on every platform probably still needs a look. Both faces share one temp dir. That works because each iteration asserts the output is absent and there are no leftovers before the next one starts. The test pins down the exit code, the message, the missing output and the clean directory for each face.